The key-memory test file compiles to an empty unit on Windows, because its whole body sits under a POSIX-only guard. Its gtest, cstring, key store and support headers are still included there, so a Windows build pulls in headers the file never uses. All includes should fall under the same guard. While I am in the file, the comments on the huge-page test and the child's exit check should be made shorter, with no change in behaviour.

Right now the file includes gtest, cstring, cipher/key_store.h and support/support.h before the #ifndef _WIN32 line. Only sys/resource.h, sys/wait.h, unistd.h, fstream and string sit inside the guard. Everything that uses these headers is also inside the guard: the fork, setrlimit and the StatusKiB reads of VmLck and VmSize. So on Windows the unguarded includes do nothing except add dependencies and build time. The key store header may also drag in things that are awkward on that platform, though I would need to check that.

I will put the guard first and group all includes inside it. The gtest and system headers come first, then the standard library headers, with cstring joining fstream and string. The project headers come last. I prefer this to adding a second guard or keeping gtest outside. With one guard holding everything, the file is empty on Windows, and nobody has to ask why some includes escape the guard. The one limit is the leading comment: it has to stay above the guard, since it describes the file.

The other edits are cosmetic. The huge-page test's comment becomes one sentence saying the same thing. The note that the child never returns to the runner moves onto the try line. The kept boolean is folded straight into the _exit argument. The child still exits 0 when the length is 5000 and the bytes match, 1 when they do not, and 2 on an exception, so the parent's check is unchanged. No new test is needed. The POSIX build must still pass both key-memory tests, and the Windows build must compile the file cleanly as an empty unit.